Large meshes are slow to load and build because triangle index storage and per-vertex normals come from a chain of small allocations. We want the store to start with small blocks, so tiny scenes stay cheap, and to move on to much larger, huge-page-sized blocks once a scene grows. Nothing callers see may change. Every triangle keeps its own indices, also when freed triangles are reused. Every vertex keeps its own normal. Releasing a batch of normals must still tell pooled ones apart from ones the caller made with malloc.

Today the scene store hands out triangle index arrays and vertex normals from slabs and blocks of one modest size. addPrimitive splits a polygon into triangles that draw their indices from these slabs. freeLinePolyNode returns a node for reuse. computeVertexNormals fills NormalPool from normal blocks. freeVertexNormals takes a mixed array and has to decide, for each pointer, whether it belongs to the pool or came from plain malloc. The existing tests probably only cover small scenes, so they exercise only the first slabs.

I plan to let the slabs and blocks grow: the first ones stay small, and later ones are sized to fill huge pages. A single big block from the start would waste memory on tiny scenes. Growing by a fixed factor alone would not line up with page boundaries. The risky part is bookkeeping. Ownership checks and free lists need to work across blocks of different sizes. A fixed-stride "is this pointer in slab k" check would break once sizes differ, so the membership test for normals must account for each block's real extent. Otherwise a malloc'd normal could be mistaken for a pooled one, or the reverse.

Edge cases follow from that. A freed triangle's index storage must be reused without aliasing a live triangle's storage. That matters most at the seam between a small slab and a large one. The scene also has to be big enough to reach the large blocks. A 180×180 grid gives 32400 vertices and 64082 triangles. Freeing every other triangle and then adding 32041 new ones forces reuse across that seam. The new triangles carry indices t, t+1, t+2, and because the list prepends they appear newest first, which lets me check that reused storage really holds the new values.

The test should pin down several things. Every remaining node has a count of 3. No two triangles share an indices pointer. The number of distinct pointers equals the kept triangles plus the new ones. After computeVertexNormals, every non-null NormalPool entry is unique, and there are well over 30000 of them, so normals also span small and large blocks. Finally, I release NormalPool[0], which comes from an early small block, and NormalPool[pointCount - 1], from a late large block, in one freeVertexNormals call together with a malloc'd Vec3. The next allocVertexNormal must return one of the two pooled pointers and never the malloc'd one, which shows each went back its own way.

Beyond the allocator itself, whatever frees the whole scene probably has to walk blocks of varying sizes. Any size constants and the huge-page request, with a fallback when huge pages are unavailable, still need a look in the store's source.